Every place that starts the desktop program fills in its own set of desktop hooks by hand. The main entry point wires graphical results and the input display, while the screenshot test wires only the input display. The real program and the documentation pictures should get one identical, complete set of hooks from a single source, so they cannot drift apart.

Right now main() builds a vendrix::DesktopHooks itself and assigns showGraphicalResults and createInputDisplay. To do that it has to include the input display widget header and the graphical results dialog header. The screenshot test builds its own hooks as well, but only assigns createInputDisplay. So the window it photographs is wired differently from the shipped program, and every new hook would have to be remembered in each caller. I will move the wiring behind one function, standardDesktopHooks(), declared in app/desktop_hooks.h. main() then passes its result straight to runDesktopProgram, and the test passes it to CMainFrame. That lets main drop the widget, dialog and sketch_image includes, which it no longer uses.

The free createInputDisplay function is leaving the display widget header. The factory that builds a CDisplyInput will probably live with the hooks now, and that needs checking. The CMainFrame constructor takes hooks by some reference kind; it must accept a temporary. The test should confirm that the screenshot frame still gets an input display.